The first-area GL screen test for the Ancient foes carries a lot of copied scaffolding. Its play world hand-writes every enemy-world and attack-world hook as an empty or fixed stub, it keeps its own copies of the bright-pixel helpers, and each test builds the resource cache and ground tiles itself. Other screen tests need the same pieces, and the copies drift apart. The test should rely on the shared quiet test worlds and the shared bright-pixel helpers, and set up the cache and ground once per test, while checking exactly what it checks today.

Today `ScreenPlay` derives straight from `EnemyWorld` and `AttackWorld`, so it has to override every pure hook. Six of those overrides do nothing: `ResetEnemyExist`, `StageNotify`, `LockScore`, `HitBlade`, `HitSpear`, `ResetAttackExist`. Others return a fixed answer: null indicate lookups, a default `SpriteFrameServices`, false for `IsPlayerHyperAttack`, `HitPlayer` and `IsSmashing`, and true for `IsInvincible`. Only a few hooks matter to this test. These are the field rect, the effect manager, a null sound manager, `IsPlayerInvincible` returning true, `FirstPlayer` pointing at the still fighter, `FireAttack` going through the attack manager, and `FindTarget` giving the fighter's spot. The file also defines `Brightest` and `BrightestNear` locally, and both tests start by asserting `created_`, building a `ResourceManager` on the device, loading `GroundTiles` for "Ancient" and asserting it is ready.

My plan is to derive `ScreenPlay` from the shared `QuietEnemyWorld` and `QuietAttackWorld` in tests/support. It keeps only the hooks this scene depends on, and the do-nothing ones go. The field member goes with them, and `GetFieldRect` keeps returning `field_`. That probably means the quiet base provides `field_`, and the other play tests already assign `field_` themselves. I still need to confirm that its default is the full 640 by 480 screen this test assumes. The enemies steer at the fighter at the bottom, and the volley positions are laid out in that space.

One removed stub needs care. `IsInvincible` returned true here. I have to check what the quiet attack world answers, and whether `IsPlayerInvincible`, which I keep returning true, is enough to keep the fighter from ever being hit. If the quiet `IsInvincible` default is false and the attack path consults it, shots could strike the still fighter and the capture would change. I'll look at the base before dropping it.

The pixel helpers move into tests/gl/bright_pixels.h. `ChangedAround` stays local because only this file uses it. That header has to give the same result for `BrightestNear`, meaning the brightest channel of any pixel within `reach`, with the window clamped to the 640 by 480 frame. Otherwise the bright-body thresholds in the second test would shift.

For setup, I considered a shared helper function that each test calls. I prefer the fixture constructor, because the cache and ground then live as long as the test and are torn down in a controlled order. The constructor still creates the `CollideWorld`. If `created_` is false it returns early, leaving `cache_` and `ground_` null. Otherwise it makes the cache on the device and the ground on the cache. `ground_` is declared after `cache_`, so it is destroyed first and never outlives the cache it borrows from. `IsReady()` folds the old two assertions into one: no device or an unready ground both fail it. The tests bind local references (`device`, `cache`, `ground`) so their bodies stay as they are. The destructor still destroys the collide world, and the members are released after that body runs. I need to make sure nothing in the ground or cache touches collision on release.

No new assertions are needed. Both tests should still pass unchanged. The first compares each kind's ship and what it holds out against the bare ground capture, and the second looks for a bright body on each volley's shots. If the quiet bases differed from the old stubs in anything these scenes touch, that would show up as changed pixel counts or brightness. So the two tests themselves are the check that this refactor preserves behaviour.